In the GTK backend, a control that is shown, moved or resized after its window has been laid out does not appear in its new place or size. It may not appear at all until the user resizes the window. Panels that swap fields in and out, such as the object panels in the objects window and the insert-object dialog, look empty or stale until then. Such changes should take effect at once, without the user having to touch the window.

Child areas are GtkLayouts created by LxGtkNewChildArea. Children are placed with gtk_layout_put or moved, and sizes come from gtk_widget_set_size_request in SetBounds. Show calls gtk_widget_show_all or gtk_widget_hide. A GtkLayout does not pass these changes up to the window. So once the window has allocated, a late change leaves the control with its old allocation, or none, until something makes the toplevel allocate again. I could queue a resize on the immediate parent area instead. But the layout is what drops the change, so the reliable fix is to ask the toplevel to allocate again.

I'll add a small file-local helper. It finds the toplevel with gtk_widget_get_toplevel and checks gtk_widget_is_toplevel, because for an unparented widget the returned widget is not a real toplevel. It also checks that the toplevel is visible, so building a hidden window doesn't queue pointless work. Then it calls gtk_widget_queue_resize. Show calls it for both showing and hiding. SetBounds calls it only on its branch that applies a new size request, so other bounds updates stay as they are. GTK coalesces queued resizes, so many calls during one rebuild should be cheap. A test should show a control in an already-visible window, or move it, and check its allocation updates without the window being resized.